Two test files each keep their own copy of the helpers that count the sound server's playback streams and that wait for a condition. The copies already differ, polling at 50 ms in one and 100 ms in the other. Each helper should live in one shared place so both tests behave the same.

Both the audio-output test and the desktop-run test define a local SinkInputs that runs pactl with "list short sink-inputs" and counts newlines. They also each define an Eventually polling loop. Stream counting belongs with the PulseAudio test server, so I make it a static member of TPulseServer. Eventually goes into the shared test utilities header as a template, polling every 50 ms and taking seconds as a required argument. The audio test's call that relied on the default of 10 now passes 10 explicitly. The desktop test's loop becomes 50 ms instead of 100 ms, which only makes it check more often.

In the shared version, a failing pactl can't use EXPECT_EQ, because the test utilities should not depend on gtest. So it throws std::runtime_error with pactl's stderr. Inside a test, that exception still fails the test, which fits the test using it. Counting needs <algorithm> in this file. Every caller switches to test::TPulseServer::SinkInputs() and test::Eventually. The existing stream-count assertions should keep passing unchanged.